The settings class mixes stored settings with run-time state: recording start and numbering, "settings loaded", the first showing and the editor's add mode. Meanwhile, values the program needs before the main window exists, such as the copy limit, the tray-at-start flag and the first-run marks, are read elsewhere with their own names and defaults. The reset list also repeats the table by hand. I want every stored value, including the last chosen station and the first-run marks, to be described once, in one table. Those values should be readable by name without a loaded settings object, and the run-time state should move to the parts that own it.

Today `fields(int& count)` hands back a raw pointer and a count, and Load and Save walk it through a span. Beside it, `ResetDefaults` is a long hand-written list. That list sets the table's members, but it also sets `Recording_`, `SettingsLoaded_`, `FirstShowPending_`, `RecordingStart_`, `RecordingNumber_` and `AddMode_`, none of which are ever stored. Load ends by setting `SettingsLoaded_`. The class also builds recording file names through `MarkRecordingStart`, `RecordingFileName` and `RecordingFilePath`. So the table is the truth only for Load and Save, and anything read early has to repeat a name string and a default somewhere else.

The hand list cannot simply be replaced by the stored defaults, because the state before reading the store differs from them. Volume starts at 0 against a stored 33, and X, Y and Height start at 0 against 100, 100 and 655. ShowLastSelected and ExpandLastSelectedGroup start false against stored true, and LastSelectedCount, the copy limit and BackColor start at zero. I therefore add a `resetValue` column and make `ResetDefaults` a loop over the members. Texts are cleared, bytes are cast to `uint8_t`, and bools compare the value against zero. `RememberedVolume_` is not a stored row, so it keeps its own assignment.

For reading by name I add a `Key` enum and put it in every row, with `field(key)` as a linear lookup. With fewer than thirty rows, a map is not worth it. Static `StoredBool`, `StoredInt`, `StoredText` and `StoreText` go straight to the store with the row's name and default. Two rows need their own rules. For the copy-limit row, `StoredBool` compares the stored integer with `kRunOnlyOneCopy`. For the save-folder row, `StoredText` falls back to the documents folder; other texts fall back to a per-row `textDefault`. That text default matters only for the access-phrase verifier row, whose default string I copy as it is. I rejected a second small table or ad hoc helpers with literal names, because that is exactly the duplication I am removing.

The first-run marks (Path, Version, Name) and the verifier must never go through Load or Save. Save would otherwise write a default Version and make every start look like the first one. I give these rows a `saveRank` of `kOnItsOwn`, which both loops skip. Because these rows have no member, the member variant gains `std::monostate`, and the reset loop leaves such rows alone. The three last-station texts become ordinary rows with ranks after the copy limit, so Load and Save carry them along. `fields()` now returns a `std::span`. Because `field` falls back to the first row, every key must have a row.

Several other places have to change with this. Recording naming moves to a recording-file type of its own. The main form keeps its own first-show flag. Callers of `SettingsLoaded`, `Recording` and `RecordingStart` each need a look. The header drops `QDateTime` and gains the key enum and `<span>`. The code that reads the copy limit, the tray flag and the first-run marks before the window exists should switch to the keyed calls.

Tests should pin down the reset state: Volume 0, X 0, ShowList and ShowTrayIcon true, ShowLastSelected false, LastSelectedCount reading as 1, and an empty LastStationUrl. They should check the keyed reads against the table's defaults, and again after the store holds 100 for the copy limit and true for AutoMinimize, where the copy limit must then read as false. They should also check that a Path written with `StoreText` survives a Load and Save, and that Save writes no Version.